The headless argument unescaper and the protocol CRC text helpers each keep their own private copy of the same hex-digit lookup. The copies can drift apart, for example if one gains or loses case handling. There should be one shared definition that both places rely on.

Right now the headless file's anonymous namespace defines HexValue, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. UnescapeArgument uses it for the two digits after a \x escape. The qzr CRC text code has an identical HexValue in its own anonymous namespace, used by HexPairToByte and HexTextToBytes. I'd rather expose the qzr one than make it a header-only inline, because HexTextToBytes already depends on the -1 convention to skip non-digits, including high-bit UTF-8 bytes. So I move it out of the anonymous namespace in qzr, rename it HexDigitValue to give it a clearer public name, and declare it in protocol/crc_text.h with a comment stating the -1 contract. Then I delete the local copy in headless, include that header, and call qzr::HexDigitValue.

Behaviour should not change. The \x path still rejects a non-hex digit through the high < 0 || low < 0 check, and the length check before it stays as it is. Tests should cover \x4A and \x4a both producing 'J', a bad digit such as \xG1 returning nullopt, and a truncated \x returning nullopt. They should also confirm that HexTextToBytes still skips non-digit bytes. The build files probably need checking so the headless target links the protocol code.